The buttons example only builds against our Linux emulation of the Windows API. When it is compiled on Windows against the real headers, it fails. It writes Windows constants and helpers such as SW_SHOW, WM_RBUTTONUP, SB_SETTEXTA, LOWORD and HWND_TOP with a namespace qualifier, but Windows defines these as macros. It also creates its scratch folder with a POSIX-only call and a /tmp path. The example should compile and run unchanged on both platforms: same buttons, same context menu, same status text. It is meant to show how the framework is used, so one copy of the source should work everywhere.

Today the example spells every Windows constant and helper through the win32 namespace: win32::SW_SHOW and win32::SW_HIDE in show_menu, win32::LOWORD and win32::HIWORD when reading the pointer position, win32::SB_SETTEXTA for the status bar, and win32::WS_CHILD | win32::WS_VISIBLE for the button style. It also calls win32::HWND_TOP() as a function, because the emulation header declares HWND_TOP as an inline function that returns nullptr. That works on Linux, where all of these are ordinary C++ names inside the namespace. On Windows the interface header is about to pull in the real system surface instead of the emulation. There SW_SHOW, LOWORD, HWND_TOP and the rest are preprocessor macros, so win32::SW_SHOW expands into something like a qualifier followed by a number, which cannot compile. HWND_TOP() would also try to call a pointer value.

Wrapping each use in an #ifdef would make the example unreadable, so I won't. The approach that works on both sides is to write these names unqualified and add a using-directive for win32 next to the existing one for corvala. On Linux, unqualified lookup then finds the emulation's constants. On Windows the macros expand before lookup ever happens. The header's HWND_TOP also has to become a constant pointer rather than a function, so that HWND_TOP reads the same in both worlds. I will add a short comment on the using-directive explaining why the constants are unqualified, so nobody "tidies" them back. The same pattern belongs in the other samples that touch SB_SETTEXTA and SM_CXSCREEN.

Functions and types are different. ShowWindow, SendMessageA, SetWindowPos, GetSystemMetrics, CreateWindowExA, DWORD and HMENU are real declarations rather than macros. I keep the win32:: prefix on those, which also makes it clear at the call site which API is being used. Bringing both corvala and win32 into the file's scope could in principle make some name ambiguous. I expect no clash, but the build on both platforms has to confirm that.

The scratch folder is the other Windows blocker. mkdtemp with a "/tmp/corvala-buttons-XXXXXX" template is POSIX only. I want the example support code to provide the folder instead, through example::FreshFolder("corvala-buttons"). It returns an empty string on failure, which I map to a null dir so the existing check still prints "cannot write the button pictures" and bails out. The later string concatenations need dir to stay valid, so it has to point into a std::string that lives for the whole of main. The helper's behaviour on Windows, and where it places the folder, still needs a look.

The rest of the example stays the same: the context menu still defaults to 360, 240 when opened from the keyboard, the two items are still spaced 72 pixels apart, and the status texts are untouched. I am only compressing the SetWindowPos loop onto one line now that the call is shorter.

For checking, the main thing is that the example compiles cleanly on both Linux and Windows. Running it with a frame limit argument should show the buttons and the status text and exit normally. A right click should still place the menu at the pointer, with coordinates taken through LOWORD and HIWORD from MSG_.lParam. If folder creation is forced to fail, the error path should still be taken rather than crashing on a null dir.